The UI walk test never exercises the lower half of the charts page: the sine graph and the live plot with its slider are not touched, so regressions there go unnoticed. The walk should drag the graph's origin and restore it with a double tap. It should move the plot's slider to both ends and check that the plot's data pool entry follows, with the first column tracking the slider and the second staying at 30. It should also drag the plot's zero line and restore it. Reference frames should be captured at each step.

Right now `WalkChartsLower` is an empty stub. It only casts `kWalk` and `kCounts` to void, so the walk runs past the graph and plot without touching them. The data pool constants stop at `BAR_CHART_ENTRY = 47`, with `ENTRY_COUNT = 47`. The plot's entry is never named, so the walk has no way to expect values from it.

I need the screen coordinates first. One is a grip on the sine's graph, one a grip on the plot, and two are positions of the plot's slider knob. The knob sits at 25, its middle, at {620, 432} and at 50, its range, at {698, 432}. The plot's entry becomes 48, and `ENTRY_COUNT` has to move to 48 with it. Otherwise the walk's per-entry bookkeeping, probably sized from that count, would not cover it.

For the graph I drag the origin by (15, −7). That stays below the drag threshold, so the release also clicks, and the frame captures both effects. I then use `Fling` and `Path` on the grip to make the double tap that resets the view, and capture a frame again. For the slider I drag from the middle knob position to x = 790, well past the end, so it should clamp at 50. I expect `PLOT_ENTRY` to read 50 in its first column and 30 in column 1, since only the first source follows the slider as a level. The next drag starts from the right-hand knob position, because that is where the knob now sits. It goes to x = 500, past the left end, so it should clamp at 0. After each slider move I wait 1500 ms, which is 30 refresh steps at 50 ms each, so the plot has scrolled a known amount before the frame. Dragging both slider moves past the track keeps them robust to small coordinate errors, because clamping decides the value and not the exact release point. The zero line is dragged 40 px down and double-tapped back in the same way as the graph.

The plot refreshes on a timer and probably writes its entry on every step, so the number of changes the walk counts for it depends on timing. I set `kCounts[PLOT_ENTRY - 1]` to zero at the end so that count is not held against a fixed expectation. The explicit `Expect` calls pin down the values instead. I should still check how the caller uses `kCounts`, to confirm that zeroing really means "don't check".

The test has to pin down several things. The slider must write 50 and then 0 into column 0, and column 1 must stay at 30. Each graph or plot drag must be undone by the double tap, which shows in the frame pairs. The plot frames taken after the waits must be stable enough to compare across runs.